After a note is taken back by Edit and I choose to leave it unsaved, for example by pressing New, the window warns about it again at later steps such as closing the window. The user should be warned only once, because the note has already been given up.

At present MayLeaveEditedNote returns true at once when editedNote_ is empty. Otherwise it shows the destructive prompt saying the note is in no list (and, for goods received, not in the stock and its order not received). It returns whether the answer was Yes. It never clears editedNote_, so after the user agrees to leave the note, the window still thinks a taken-back note is pending. The next caller, probably Form_Unload or another New, asks the same question again. The fix is to reset editedNote_ when the answer is Yes and leave it set on No. Then a kept note still warns next time, and an abandoned one does not. I reset it here, not in each caller, because every caller that gets Yes goes on to discard the note.

A test should save a note, take it back with Edit, and answer No on New. That must keep the rows and show the warning. Answering Yes on New must clear the grid and EditedNote(). After that, Unload must succeed without any prompt.